Spreadsheet and CSV import still work on the window's own picture of the item tree and journal. Now that the recording core owns the tree and keeps the journal, import has to go through it. Today the spreadsheet import writes to the journal after every single row, which is slow on large files. When it fails part way, it cleans up by hand, walking the tree view's rows itself. The wanted outcome: an interrupted or killed import still keeps what it had read, and a failed import leaves no half-imported item behind. The item that was active before becomes active again, and the row that was current before is current again.

Today importFile makes the new item on the first row read, so a file that is no workbook makes none. Each row is handed to item->addReading and then journalNewReadings is called, so the journal is touched once per row. importCsv does the same in one go: addReadings, then journalNewReadings. On failure importFile does a lot of work itself. It clears dataModel and the chart, sets activeItem to null, searches liveGroupItem for the row whose item data matches and removes it, calls journalItemDeleted and deletes the item. It then walks every top-level row and child in itemModel to find the previous item, and sets the previous current index again.

None of that fits any more. The tree and its items now belong to the recording core, and the widget only mirrors them. It has rows created in itemCreated, removed in itemAboutToBeDeleted, and the active marker set in activeItemChanged. The activeItem member and the widget-side journal calls are going away, and the journal is driven by the tree. So import has to add readings through m_recording->tree().appendReadings, and it has to throw the item away through tree.deleteItem. Those two paths let the journal and the view both hear about it.

I don't want to keep calling into the tree once per row, because each append probably reaches the journal. Building the whole file in memory and appending it once at the end would lose the promise that a killed import keeps what it had read. So I collect rows into a local ReadingStore and hand it over whenever it reaches a fixed batch size, 4096 rows. I use std::exchange to leave an empty store behind, which needs <utility>. There is one last hand-over after readTable returns. A kill then loses at most one batch, and the journal sees a few large appends. The CSV path already has all its readings at once, so it simply appends file.readings to activeItemData() when that item is an Import item.

For failure, deleteItem does the view cleanup through itemAboutToBeDeleted, which clears dataModel and the chart if they show that item and takes its row out of m_rows. To re-activate the previous item I use rowOf(previous) with itemSetToActive. That happens only if tree.holds(previous), since the earlier item might not be in the tree any more. Restoring the current row goes through makeCurrent on the persistent index, if it is still valid.

Some edge cases. The final hand-over runs before the status check, so on failure the last partial batch reaches the tree just before the item is deleted. That costs a little but stays consistent, because the journal then records the delete. If makeItem leaves item null, hand-over does nothing, as before when rows were dropped. An empty or unreadable file still makes no item. Neither import file needs tvitemmodel.h after this.

Tests should cover these cases. An import larger than one batch ends with every row in the item and in the journal, including a remainder smaller than the batch. A workbook failing part way leaves no new item in the tree or the view, restores the previous active item and current row, and leaves the views not pointing at freed readings. A failed first read creates no item. A CSV import lands its readings in a new Import item.